Several MIME-related test files each define their own private `Envelope` helper. Each copy prepends the same mbox "From sender@example.com …" line to a fixture message. The copies are identical in intent, and they differ only in whether the parameter is a `std::string_view` or a `const std::string&`. If the envelope format ever needs to change, every copy has to be kept in step by hand. The envelope line should come from one place, next to the shared MIME fixtures, and every test should use it. No test should change what it checks.

Right now this test file has its own file-local `Envelope(std::string_view)`. It returns "From sender@example.com Mon Jun  3 10:15:02 2024\n" followed by the message. The tests use it to build a mailbox from the shared `mime::testing` fixtures, aliased as `fixtures`, before calling `IndexMailbox` and `DecodedListTexts`. The decoded-extract tests, the reading tests and the tmux end-to-end test each carry a copy of the same helper. The duplication is the only problem. The fixtures already describe the messages, so how a message sits in a mailbox belongs with them too.

I will add one function to the fixtures namespace, `InMailbox(const std::string&)`, declared in the fixtures header with a short doc comment. It returns exactly the same envelope line followed by the message. Then I drop every local copy and call `fixtures::InMailbox` instead. I could have kept a local alias in each file, but the point is to have one definition. Taking `const std::string&` rather than `string_view` still accepts string literals and the fixture strings. Call sites that build the argument by concatenating literals with a `std::string`, as the reading test does, still bind to it.

In this file both tests switch over: the loop that builds the multi-message mailbox, and the stale-file test that writes one mailbox, removes it and writes another. I am also adding a one-line file comment saying what the test covers. The mailbox bytes stay identical, so the existing assertions are the check. The stale-file test should still report the first message's raw encoded subject, and the decoding test should still cut senders and subjects the same way.